Attribute values reach handlers without being turned into text the way pugixml turns them. A value with a tab, a line end, or a reference such as &amp;, &lt; or &#x41; should read the same as in pugixml's tree, and today's comparison tests against pugixml are meant to hold for such values too. Wanted: every value decoded in place, with tabs and line ends as single spaces (CR LF counting as one), references replaced, and malformed references kept as written, exactly as pugixml handles them. That includes its quirks, so both readers agree byte for byte.

This source file now only prepares bytes for the parser: gzip inflation with a size limit, and the repair pass for documents that are not well formed. Nothing here turns a raw attribute value into its text. The scanner elsewhere is getting a fast check for the first quote, '&' or byte up to '\r'. That check probably lets it decide which values need work, but once it finds one, there has to be a routine that does the work. I am adding it here and declaring it in the header next to the XML entry points, as a function that takes the raw span [p, end) and writes the text over it, ending with a NUL.

The rules follow pugixml's attribute handling with default flags. Tab and LF become a space. CR becomes a space and swallows a following LF. '&' starts a reference. Everything else is copied unchanged. In-place writing works because the output never grows. The shortest numeric reference that yields four UTF-8 bytes already takes eight input bytes, and the named ones shrink from four or more bytes to one. The final NUL still needs one writable byte at end, so I need to check that the callers always give one, probably the closing quote's position.

For numeric references I accumulate digits, decimal or hex after a lowercase 'x', with hex letters in either case. A ';' accepts the reference. Any other byte rejects it, and the text read so far is copied as it stands. "&#;" is a special case: "&#" is copied and the ';' is handled as an ordinary byte. The code is written the way pugixml writes UTF-8, which is four bytes from 0x10000 on no matter the value. So surrogates, values past 0x10FFFF and wrapped overflow all come out as pugixml would produce them, not rejected. A code of 0 writes a NUL into the value. That also has to match pugixml, and the tests will show whether it does.

For named references I could have walked a table of the five names with a compare on each. Instead I take the letter after '&' to pick one candidate, using the next letter to choose between "amp;" and "apos;", and then match byte by byte. Reading resumes at the first byte that differs, and everything before it is copied unchanged. That matches how pugixml stops mid-name. A table walk would hide the rule about where copying stops, and "&amq" would be easy to get wrong. With this approach, "&am" is copied and 'q' is read next as plain text. A lone '&' at the end of the value is copied as it stands.

The rest of the work is outside this file. The scanner has to call this routine for values that hold a reference or whitespace. Prefix handling now takes an explicit count in SetPrefix. That is probably because the count of attributes that can be shared is no longer simply everything set so far. The test Recorder now checks that elements of one name with the same prefix number print the same prefix attributes. A failure there is reported as "breaks a prefix".

Tests should compare with pugixml's tree on values holding tabs, bare CR, CR LF, LF CR, each named reference, near-misses like "&amq", "&quo", "&#;", "&#x;", "&#12a;", uppercase hex digits, a capital 'X', codes above 0xFFFF and above 0x10FFFF, a '&' at the very end, and long runs of references. They should also check the value as read in pieces, not only the whole, since the same comparison already covers that.